The 8-bit and 16-bit row workers ask the host for a frame's base address every time they read a pixel. That means one host call per sampled frame per output pixel. A render that samples 100 frames makes 100 host calls for every output pixel, which wastes a lot of time on large outputs. The per-row render should ask for each frame's address only once per row. The output must stay exactly the same: transparent black where a frame has no pixel, and an early stop on the first host error. A malformed frame must still never be read past its buffer.

Today `RenderRow` loops over every x of the output and, inside that, over every sampled frame k. For each pair it calls `GatherSample`. That function zeroes the sample, checks `WorldCovers` for (x, y), and then calls `Depth::FrameBase` to get the frame's base address. Only after that does it convert the pixel with `Depth::Gather`. The base address does not depend on x, but it is fetched once per pixel per frame. With n frames and a row of width w, that is n·w host calls per row. That repetition is the cost I want to remove.

My plan is to hoist the address lookup out of the pixel loop. Before the x loop, I walk the n frames once and record two things per frame: a pointer to the start of this row and the number of pixels the frame can supply. The x loop then only indexes that pointer when x is below the recorded width. Otherwise it writes a default-constructed engine pixel, which is the same transparent black `GatherSample` produced. I could keep `GatherSample` and cache bases in a separate array. But folding the coverage check into a per-row readable width turns the per-pixel test into a single comparison, and that is the point of the change.

The readable width has to be at least as strict as `WorldCovers` was. It is zero for a null frame, a negative row, or a row at or past `frame->height`. It is also zero for a frame whose width or rowbytes is not positive. Otherwise it is the frame's width, capped at how many host pixels fit in `rowbytes`. The cap keeps a malformed world with too small a rowbytes from being read past its row. Negative rowbytes, a bottom-up layout, is treated as unreadable here. I should check whether `WorldCovers` accepted such worlds, because this could change behaviour for them. If `FrameBase` returns no error but a null base, that frame stays empty for the row, matching the old fallback.

Error handling changes shape slightly. Before, an error from `FrameBase` returned mid-row, after earlier pixels had already been gathered but possibly none written. Now every frame is queried before any pixel is read or written, and the first failure returns immediately, so a failed row leaves the output untouched. Frames without pixels in the row are never queried at all, just as the coverage check used to skip them. I also return early when the output width is not positive, so no array is allocated for an empty row. The per-row array is held in a `unique_ptr` with its size clamped at zero, so a non-positive `frameCount` does not produce a bad allocation size. Allocation failure still throws, and how that propagates needs a look against the rest of the worker.

Inside the loop I write straight through `samples.pixels` rather than `samples[k]`. That assumes `PixelString` holds an array of element pointers, which I should confirm before relying on it. The abort check and the rest of the loop body stay as they are.

A test should cover several cases. One is frames narrower and shorter than the output, where pixels at or past the frame's width, or rows past its height, must come out transparent black. Another is a null frame in the list. A third is a rowbytes smaller than width times pixel size, where the read must be capped. A counting stub for `FrameBase` should show one call per non-empty frame per row, none for empty frames, and no output written when it fails. Results must be identical to the old per-pixel path at both depths.